After a font file is read in the background, its sample width (Font_Width_Curr) stays zero. The file's font resource is added only for the read and removed right afterwards, so the width can't be measured later. The catalogue needs a correct width for each file record so that layout and sorting by width work for fonts loaded from files.

Today read_catalogue_record passes the record to read_file_record. That function sets Font_Width_Curr to 0, calls AddFontResourceExW, reads the LOGFONT and the props, and then calls RemoveFontResourceExW before returning. The caller only gets control back once the font is gone, so a measurement taken then would not be done against the file's face. The width has to be taken inside the loaded window. I use the while_loaded callback that read_file_record now accepts, which runs only when the result is Loaded. I add a measure_width parameter to read_catalogue_record, default empty, and wrap it in a lambda that writes its result into r.Font_Width_Curr. The worker can then pass its hook, hooks.measure_width, from Thread1_Execute. Having read_catalogue_record measure by itself would tie record reading to drawing code, so I keep it as a callback.

Edge cases: name-only records return early and are never measured. A failed read leaves the width at the reset value of 0. A null hook also leaves it at 0. The header default keeps existing callers compiling unchanged. A test should check three things: the callback runs once for a record that loads, with the font still registered; it does not run when the read fails; and its return value ends up in Font_Width_Curr.